A single run prints its summary (range, flight time, greatest height, end speed, path angle, kinetic energy) to full precision, but nothing says how much of that is real. The integrator's time step leaves an error in every figure, and a user has no way to tell whether "6.939553561592998 m" means millimetres or centimetres without flying the same inputs again by hand at a smaller step and comparing. I want the run command to be able to estimate that error itself. It should show each figure next to its error and cut to the digits that matter, both in the text summary and in the JSON output.

Today the summary has two forms. The text form, SummaryText, prints each SummaryValue through Number at full precision. The JSON form, SummaryJson, writes each value under the key std::string(v.key) + "_" + v.JsonUnit(). Neither form says how much of a figure is integration error. The run is explicit Euler, so its error scales with dt. Halving the step halves the error, and twice the difference between the run at dt and the run at dt/2 is a fair estimate of the error left at dt. That estimate is what I want to report. The other choice the code suggests is a user sweep over dt. That puts the arithmetic back on the user and gives no per-figure number.

The plan is a --check-step flag on run, stored as RunOutputs::checkStep. In ExecuteRun the half-step flight runs before anything is written, under its own RunControl and InterruptScope. That way Ctrl+C during it returns kExitInterrupted and leaves no files, which matches the existing Ctrl+C test. A Fault during the check should cost only the step errors and not the run. SummaryJson gains a "step_check" object with the same keys as the summary. I'll pull the key construction into SummaryKey so both sets of keys agree.

For the text form I need a rounding helper in the number-text code, RoundToError. It gives the error to one significant digit and the value to the same decimal place, and each line then reads "(step error about … unit)". Edge cases need care. An error that rounds up to 10 moves the place one digit to the left. A value near zero must not print as "-0.000". An error of zero or an infinite error falls back to 12 significant digits. An error below the value's 12th digit is rounding noise, not step error, so it is reported as "0". Very large numbers go to scientific notation. The decimal separator must still be honoured. Each of these cases but the infinite error gets its own line in the unit test. The SummaryText line lambda has to stop appending the newline itself, so the error text can go in before the end of the line.

In the program tests I'll hoist the six summary keys into a shared kSummaryKeys array. The sweep test and the new test both use it, so the lists can't drift apart. The new test flies --angle 30 three times through --json: at dt 0.001 with --check-step, at 0.001 without it, and at 0.0005. It pins that the checked run's summary values equal the plain run's. It also pins that each step_check entry equals exactly 2·(atStep − atHalfStep). Exact equality is right here because the check should be the same two flights doing the same arithmetic.

A sanity bound pins the size: the range error lies between 1e-3 and 0.1 m in magnitude. Finally, a default text run with --check-step must contain the line "range                      6.9396 m (step error about 0.0006 m)". That pins the label width, the rounding and the wording together.